The results window decides whether its Cancel button should break a run or close the window by comparing the button's caption with the translated "Cancel" and "Break" strings. Some language files word both the same, for example "Stop". With such a file, Cancel and Escape misbehave: the window can close mid-run, or Escape can click Cancel when nothing is running. The button's current role, not its text, should decide. Separately, the batch run that the command line drives should become a run of its own, shared with the rest of the program, and be testable without the files panel.

Today `TfrmReport::CancelClicked` asks `cancelText` for the idle caption and compares it with the button's text. If they differ, it calls `requestCancel`; otherwise it closes. `keyReleaseEvent` does the reverse check against `breakText` before clicking the button on Escape. When a language gives `const_break` and `const_cancel` the same string, the two states look identical. A click during a run then closes the window instead of asking to break. Escape while idle clicks Cancel as though a run were going.

Comparing against the catalogue more carefully would not help, because the strings really are equal. The code that sets the caption already knows which role it is giving the button. So I extend `SetCancelCaption` to take a `breaksRun` flag and store it in `cancelBreaksRun_`. Both the click handler and the Escape handler read that flag, and the caption becomes display only. Escape keeps its auto-repeat guard. Every call site of `SetCancelCaption` must pass the role, and the `cancelText` and `breakText` callbacks probably lose their purpose there.

The test builds a catalogue from a language file where both entries are "Stop" and turns on the optimization window. On the first pending-events call during the run, it calls `CancelClick` and answers Ok. The run should end `Cancelled` with the window still open (`closed` is 0). Clicking Cancel again, now idle, should close it once.

The second part moves the batch loop out of the command line into a run module that both front ends can use. It takes the sources, the job count and two flags, and reports back through hooks: a `stop` token that is polled, and a `placed` callback per page written in order. The command line's own entry becomes `OptimizeTicked`, and its `FileReport` gives way to the shared `PageOutcome`. Because the run module must not depend on the panel, `date_text.h` and `paths.h` move from panel to run, and this test file's include follows.

The second test pins down how a stop is honoured. There are three sources, two jobs, and the stop token is set inside the first `placed` callback. The run should end `Cancelled` with `jobs` equal to 2 and exactly one page, status Saved. The callback should have fired once with a count of 1. Only `a.html` should exist in the output folder, holding "aa\r\n". `LastRunFiles` should hold just the first source, and `totalBefore` should be 3, the size of "a a" alone, so pages read ahead but never written do not count. Afterwards the state should be back to `Busy::None` with `backUpLastEnabled` set.